The language dialog tests hard-code the context menu they expect. They fix the item count at two and write out the labels "Set as Default" and "Set as Current" word for word. The program's menus are already pinned as a whole by a golden file, data/ProgramMenus.txt. Because of that, any edit to the language menu (a reworded label, an extra item, a separator) breaks these dialog tests as well as the golden check, even though the dialog's behaviour is unchanged. The dialog tests should take the menu's contents from that golden file. They should keep checking only what the dialog itself owns: which items are enabled for which row.

Today TheButtonsAndTheMenuFollowTheSelectedRow loads the context menu through dialog.LoadContextMenu and asserts exactly two items. It checks ID_LANGUAGE_SET_DEFAULT at position 0 and ID_LANGUAGE_SET_CURRENT at position 1, and checks the literal text "Set as Default". ARightClickOpensTheMenuOfTheRow compares what the real pop-up shows against the fixed list "Set as Default (off)", "Set as Current". Both tests duplicate facts that the golden ProgramMenus.txt already records. That duplication is why a menu edit ripples into a dialog test.

Other tests share this problem: the context-menu tests, the command-registry test and the Tools-menu placement test. The registry test currently reads the golden file itself with a local GoldenLines helper. So I want a shared support module, program_menus, with Lines(), Menu(), PopupItems(menuId, popup) and Prompt(id). Its SItem carries Id, Text, Greyed and IsSeparator(). Every test reads the file the same way through it, and the language dialog tests use PopupItems(IDR_LANGUAGE_MENU, 0). I could have kept the literals and just widened them, but they would still drift from the file. Comparing the menu against the golden items keeps one source of truth.

In the row test I get the golden items once, outside the row loop, and assert they are not empty. An unreadable or misplaced data file would otherwise make the loop compare against nothing and pass vacuously. For each row the popup's item count must equal the golden count. Each position's command id must match, and for non-separators the action's text must match the golden text. Separators have no meaningful text, so I skip that comparison and still check their id. The enabled-state checks stay, because they are the dialog's own logic. Before using them I assert that FindCommand returns non-null for both language commands. If the golden menu ever dropped one, the test should fail cleanly instead of dereferencing null.

For the right-click test I build the expected strings from the golden items. I append " (off)" to the Set as Default entry, since on row 0, the default language's row, it is greyed. The test still ends by checking that the current language stays 0 and the status column reads "Default, current". I also assert that the expected list contains "Set as Current". Without that, an empty golden list would be compared against an empty capture and pass. The assertion also ties the test to the item it is actually about. I don't add " (off)" for separators. If a separator ever appears, how the capture lambda renders it still needs a look, but the language menu probably has none today.

The include of support/ProgramMenus.h is the only new dependency here. The other tests change alongside. The context-menu tests get a Golden helper that renders items with greyed and removed sets. The registry test drops QFile and GoldenLines for program_menus::Lines() and Prompt(). The Tools placement test derives the expected order from PopupItems(IDR_MAINFRAME, 3). Its registration order moves from 70 to 65 so the new command lands directly after Check for Duplicates.

What the tests should pin down is the dialog's behaviour: Set as Default is disabled on the default language's row, and Set as Current is disabled on the current language's row. Which items exist and what they are called stays with the golden file.